The master-key setting check hands back a plain int, and its three outcomes (not set, value in force, value refused) are unscoped names that turn into integers on their own. A caller can compare the result with any number or with a code from an unrelated check, and the compiler says nothing. The result can also be ignored without any warning. I want the outcome to be its own distinct type with short names scoped under it, and the tests to use that type directly. Then a mix-up is a compile error and not a silent wrong branch at start-up.

Right now `MasterKeySource` is an unscoped enum over int. It has `kMasterKeyDefault` = 0, `kMasterKeyFromSetting` = 1 and `kMasterKeyRefused` = -1. `CheckMasterKeySetting` still declares an int return, and so does `LoadMasterKeyConstant`, which assigns `master_key_text` from the check's result. The enum exists, but nothing makes anyone use it. The parameterised test's `SettingCase` stores `source` as an int, and the start-up test compares the check's result with `kMasterKeyRefused`, which only works because both sides collapse to int.

The cause is that an unscoped enum gives no type safety. Changing only the return type to `MasterKeySource` would help a little, but the enumerators would still convert to int implicitly and still sit in the enclosing namespace. That is why they carry the long `kMasterKey` prefix. Making it an `enum class` fixes both problems. The names can shrink to `kDefault`, `kFromSetting` and `kRefused` because they are qualified at every use. I keep the underlying type int and the values 0, 1 and -1, since anything that logs or casts the value probably relies on them. Marking the check `[[nodiscard]]` means a dropped result gets flagged. Other result codes nearby, such as `KeyCheckCode`, `PendingResult` and `KeyStoreResult`, are being given the same treatment at the same time, so the call sites read consistently.

This also forces the declaration and the definition to change together. `LoadMasterKeyConstant` has to return `MasterKeySource`, and its comparison against the from-setting value must be qualified. Any caller that keeps the result in an int, or switches on it using the old names, will now fail to compile. That is the point, but I still need to look over the callers of `LoadMasterKeyConstant` and check that every place that reads these values has been updated.

In this test file, `SettingCase::source` becomes `MasterKeySource`, and each row names its outcome through the scope. That covers unset, the valid and mixed-case 32-character settings, and the refused ones: empty, 31 or 33 characters, a hyphen, a leading space, and accented bytes. The expected text in force does not change: the setting for the valid rows, and `kDefaultMasterKey` for the unset and refused rows. The start-up test keeps checking that "too-short" is refused and that the permuted default results. One thing to watch is how gtest prints a scoped enum when an `EXPECT_EQ` fails. The failure message is probably less readable than before, so it may be worth checking.

The tests should keep pinning down that each kind of input maps to exactly one source and that the matching text is in force afterwards. Once the field is typed, a row can no longer hold a bare number by accident.